The sync account window is only tested against a Radicale server over plain HTTP. Many people run their own CardDAV server over HTTPS with a self-signed certificate that no system trusts. For such a server the window should ask whether to trust the certificate. The question shows the certificate's SHA-256 fingerprint, and いいえ is the default. If the user trusts it, that certificate should be remembered with the account so the next connection is not asked again. A different certificate must be asked about again. These tests need to pin all of this down against a real HTTPS server.

Today the sync account tests start one Radicale server over plain HTTP in initTestCase, create a few address books on it, and drive Frm_SyncAccount through typing, trying the connection and pressing OK. Afterwards they read the Sync section of the settings file. The test helper for the server only knows HTTP, so nothing exercises what the window does when the server's certificate cannot be verified. The certificate question, the refusal message and keeping a trusted fingerprint with the account all go untested. How the window does these things elsewhere still needs a look, but the tests should describe the behaviour from the user's side.

I want real certificates rather than a fixed one kept in the tree. So the helper will learn to start over HTTPS with a certificate made for 127.0.0.1 just then, using openssl, and to report the certificate's SHA-256 digest. Not every machine has openssl, so there is a separate reason to skip, which also covers radicale or htpasswd being absent. The TLS tests skip with that reason and leave the plain HTTP tests running. I start two HTTPS servers, each with its own certificate and one book (家族 and 趣味). I check in initTestCase that their digests differ, because the remembered-certificate test is meaningless otherwise.

The fingerprint the user sees has a fixed form: capital hex pairs joined by colons. I compute it in the test from the raw digest instead of trusting the window's formatting. The full text of the question also belongs in a helper, because two tests compare it. That text names the server 「127.0.0.1」 and gives the fingerprint. It tells the user to trust the certificate only if it matches what the administrator gave, and ends with the question of whether to connect. The box must be a Warning with はい and いいえ, and いいえ as the default.

The first test is data-driven on the answer. With いいえ, no books are listed. The status line must say the search failed, name 127.0.0.1 with the port, give Qt's own error string for a self-signed certificate, and show the fingerprint. Building that string from QSslError keeps the test independent of Qt's wording. After OK, the stored server is the HTTPS root, and both the fingerprint and the book are stored empty. I read them with a sentinel default so that a missing key differs from an empty one. With はい, 家族 is listed with its URL, the status reports one book found, and both the fingerprint and the book are kept. In both rows exactly two boxes appear: the trust question, then the keyring notice.

The second test starts from settings that already hold the first server, the user and that server's fingerprint. Connecting to the same server must not raise any question; only the keyring notice appears. Switching the server field to the other HTTPS server must ask again, with that certificate's fingerprint. After はい, only the new fingerprint is stored, with the new server and its book. That covers the edge where an old fingerprint might wrongly carry over or be accepted for another host.

Besides the test helper and its header, the test file needs QSslError for the expected error string. The existing helpers for queued dialog answers and box checks look sufficient as they are.